The store header describes each write transaction as bumping per-album change counters. That no longer reflects how changed albums are tracked, so readers of the header get a wrong picture. The comments should state only the contract: a write records which albums it touched.

The file's opening comment and the comment on the private write template both say that a write transaction "bumps" the change counters of the albums it touches. The write template takes an initializer_list of Album and runs fn inside one transaction. After the commit, those albums are reported to this client's next poll. That reporting promise is the part callers rely on. The counter wording describes one way of doing it, and the change tracking elsewhere probably no longer works by incrementing a counter per album, so the comment now misleads anyone who reads the header before the implementation.

I could spell out the new tracking scheme in these comments, but a header comment that names the storage mechanism goes stale the next time that mechanism moves. So I am phrasing both comments in terms of what is guaranteed: the transaction records the given albums as changed, and they show up in the next poll. Nothing in write's signature or in db() changes. It is still worth checking the implementation file and any other comments that mention counters, so they say the same thing. No new test is needed for a wording fix, but the existing tests that a write's albums appear in the following poll should still cover that guarantee.